The C++ sources are formatted inconsistently. Some files are hand-wrapped at a narrow width, and others already run well past it, so the same kind of call looks different from one file to the next. In the viewer command, for example, a lambda passed in the middle of an argument list is aligned under the opening parenthesis, and there is a stray double blank line. I want every source and test file formatted the same way, in the project's agreed style and width, with no change in behaviour. That way later changes carry no incidental re-wrapping noise.

Today the `view` command's file is wrapped fairly tightly. The `exportMovie` call in `writeVideo` passes its progress lambda as a middle argument, and the whole argument list is aligned under the opening parenthesis, so the lambda body sits far to the right. Several short calls are split over two or three lines even though they would fit on one at a wider width: the `intValue` reads for averaging, brightness and contrast, the final `printf` naming the picture count and path, the `large ? … : …` picture selection, and the short-file warning's arguments. There is also a double blank line after `kUsage`. Other files in the tree, such as the movie export tests, already contain lines much longer than this file allows, so the project does not follow one rule.

The cause is that formatting has been done by hand, or with different settings at different times, rather than by one shared configuration. I do not want to fix this by eye. The cleanest fix is to settle on one column limit and one set of rules, then run the formatter over every file in a single pass. Hand-editing would only bring back the drift. I keep this pass separate from any functional work so that it can be reviewed as pure whitespace.

Under the wider limit, most of this file's wrapped statements join onto one line. Where a line still does not fit, the formatter breaks after the `=` or before the `:`, and the ternary arms stay aligned. The `exportMovie` call is the interesting case: with a lambda in the middle of the argument list, the arguments move to a fresh line with a continuation indent, and the lambda body follows. The same shape appears in the test file's `ASSERT_TRUE(exportMovie(...))` and `EXPECT_FALSE(exportMovie(...))`, so the two read alike afterwards. The pass also splits lines that are now too long, not just joins short ones. In the test helper `shownPictures`, the over-long `push_back` with a ternary breaks before the `:`.

I need to make sure nothing but whitespace moves. The multi-part string literal in the short-file warning stays as separate adjacent literals, so the printed text is identical. The `printf` and `fprintf` argument order is untouched, and so are the `terminal` checks around the progress output. Single-statement `if` bodies remain without braces. Short functions such as `movieLoadedLength` or `onPath` collapse onto one line but keep their expressions exactly. A chained stream insertion in a test may be split one operand per line, which is also harmless.

The other command files and the movie-loading code get the same treatment in the same pass. That pass includes the encode summary, the channel simulator's long summary `printf` and its `snprintf` guard, and the sound server loop test. The formatter's configuration file probably needs its column limit and argument-packing options set, and I still need to check it so the result is reproducible for everyone.

For verification, the real check is that the build and the existing tests behave exactly as before. The movie export round-trip test, the progress-callback counts and the "stopped" failure case all pass through the reformatted calls. Beyond that, a formatting check in CI, which runs the formatter in dry-run mode and fails on any difference, would pin the style down so it does not drift again.